The studio header loaders report success as an int, 1 when the file opened and 0 otherwise. Callers end up comparing against 1, which is easy to get wrong. The loaders should return a plain yes/no result, as the OTS file readers are also meant to.

Today loadStudioHeader and loadStudioHeaderFile return int. There is no error code beyond "not opened", so 0 covers a missing environment variable, a null path, a failed fopen, and a path that fstat reports as a directory. 1 means everything was read and the file closed again. The only useful information is success or failure, so I am making both declarations return bool and changing every return in the definitions to false or true. Nothing else about their behaviour changes: releaseStudioHeader still runs first, and the directory check still releases before it fails.

Callers need updating. writeReportFile tests the result against 1 and should test the bool directly. Any other callers that compare with 0 or 1 probably need a look too. The OTS readers are switching to bool at the same time, for consistency. A test should pin down the false cases (variable unset, missing file, directory) and true for a readable file. It should also check that the values are still available afterwards.